The output-format list only offers the old device and container profiles, all with fixed sizes, frame rates and bit rates. Users want formats that fit today's use. They want MP4 with H.264 or H.265/HEVC, MKV with H.264, and WebM with VP9 or AV1. These should keep the source's size, frame rate and channels unless told otherwise, and pick video quality as a constant-quality level rather than a bit rate. They also want an MP4 that copies the source's streams without re-encoding, lossless FLAC audio, and Opus audio. Choosing one of these must fill every settings combo sensibly and keep the older profiles working as before.

Today each profile's option set fills the settings combos and then says what happens to the channel combo, using ChannelChoice with Kept, Stereo or Mono. In applyOptionSet, Kept leaves the combo alone. Stereo selects the first item, and Mono selects the "Mono" text. The combo's items never change, so only "Stereo" and "Mono" can ever be offered. The new profiles need more than that. An encoded profile should default to the source's channels, and a stream-copy profile cannot change channels at all. So the channel combo has to show different items depending on the profile.

I extend ChannelChoice with Original and SourceOnly. Original offers "Original", "Stereo", "Mono" and selects "Original". SourceOnly offers only "Original". The older choices all offer "Stereo", "Mono" again. A small helper, offerChannels, rebuilds the combo only when its items differ from the ones wanted. When it rebuilds, it assigns the new items at index 0 and then tries to select the previous text. I chose this over a fixed three-item list on every profile because the old profiles never had an "Original" choice, and a chosen "Original" cannot be passed on to them. Rebuilding also keeps Kept meaningful. Moving between two old profiles leaves the items untouched, so a chosen "Mono" carries over as before. Moving from a newer profile that had "Original" chosen falls back to the first item, "Stereo".

The option sets for profile numbers 75 to 82 follow the catalog rows. The five encoded video profiles use a size list headed by "Original Video Size", a frame-rate list headed by "Auto", and a CRF list per encoder. Each CRF list has five levels from Highest to Lowest, and the defaults are CRF 23 for x264, 28 for x265, 32 for VP9 and 34 for AV1. The MP4 and MKV profiles carry AAC rates and the source's sample rate, labelled "Original". The WebM profiles and the Opus profile carry Opus rates at a fixed 48000 Hz. The copy profile shows single-item combos naming the source's size, rate, video and audio. FLAC shows "Lossless" and no video combos, and Opus also leaves the video combos empty.

Because the quality preset picks an item by its level, a CRF list with the wrong length would silently shift the choice. I add a compile-time check that every list starting with a "CRF n" label has exactly five entries, all in that form. It also checks that such lists appear only from kFirstCurrentProfileId upward. That constant has to exist for the catalog side, so I need to confirm where it is declared. The label test requires the "CRF " prefix followed by digits only.

Edge cases are mostly about switching. Going from the copy profile back to an encoded new profile must rebuild the list to the three items and select "Original". The audio-only profiles leave the video combos empty, and fillCombo presumably handles empty content by leaving nothing selected, which still needs a look. Aspect handling stays as it was, and all new sets select the original aspect.

Other parts move with this. The catalog gains the eight rows with the encoder-table rule, placed after a separator so stored positions of the first items stay valid. The quality table gets zero video rates for these rows, and zero audio rates for the copy and FLAC rows. The job mapping has to read CRF labels, treat "Auto" and "Original" as keeping the source's value, and map NTSC rates to exact fractions. Tests should pin down the channel combo's items and selection across profile switches, and that each new profile's output keeps the source's size and rate. They should also check that the copy profile's packets match the source and that FLAC decodes to the same samples.